Reads through an IniDocument still find every section head and key by walking the file line by line. In a large section each lookup costs a full walk, and a run of reads pays that again and again. Reads on a document should find values faster in large sections. They must still return exactly what IniFile returns, and writes must still produce the same bytes. The randomized test that compares the two should also cover large sections and runs of reads, not just scattered ones.

Right now IniFile::FindSection compares each line with the section name from line 1 to Count(). ReadKeyHere then calls FindKey from the line after the section head. So every read is linear, and a batch of reads in a long section does the same scan many times. I plan to build an index over the lines once, in IndexLines, and pass it as an optional IniIndex pointer to FindSection and ReadKeyHere. The index only covers section heads that start with "[". Every name the program passes in does, so any other name falls back to the walk. The key lookup uses the index only when the found line really begins with '['. Without an index pointer the behaviour stays as it is now.

The danger is that the index and the walk disagree in small ways: duplicate sections, keys that repeat, a missing trailing newline, the empty "[]" section, or a file that does not exist. I would rather test that than reason it out case by case. The existing randomized test already compares IniDocument with IniFile one operation at a time, so I'll extend it.

Two gaps in that test matter. Random starts are a few short lines, so no section is ever big enough for indexed lookups to count. Sometimes I'll add an "[A]" section with 40 to 79 random lines. Any such line that happens to start with '[' gets a "k" in front, so the section stays one section. Operations are also drawn uniformly from five, so reads seldom follow each other. Drawing from eight, subtracting three and clamping at zero makes op 0 much more frequent, so runs of it occur. That probably exercises the cached index between writes. The header comment should now also say that the document's reads must match.